The list of image types the tool accepts is written out by hand in several places. The window's drag-and-drop check, the Open dialog's filter and the batch command line's file scan each spell out bmp, jpg, jpeg and png on their own. Adding a format means finding every copy, and they can drift apart so that a file opens one way but is refused another way. All entry points should take their accepted types from one place.

Separately, the converter's per-format convenience writers and the v8-only banner helper are going away. The window's own wrappers must keep producing the same files.

Today MainWindow::dragEnterEvent lowercases each dropped file's suffix and compares it with four literals. If any one dropped file fails, the whole drag is refused. on_action_open_triggered passes a fixed filter string, "*.bmp;*.jpg;*.jpeg;*.png". The batch side, in BatchPlan::hasImageSuffix, loops over its own four names with a case-insensitive compare. Its "nothing found" message also hard-codes "bmp, jpg, jpeg or png". These are three copies of one fact.

I want the window to ask Convert for the suffix list. The drag check becomes a membership test on Convert::imageSuffixes(true). The dialog filter is built by prefixing "*." and joining with ";*.", which keeps the same semicolon style as before. I am keeping the lowercase-then-contains shape in the drag handler, so the shared list has to hold lowercase entries, or mixed-case drops will be refused. I still need to check exactly what the true argument selects. Presumably it is the set the window can open, which may differ from the batch default. The batch plan calls the no-argument form, so I need to be sure the two sets are meant to differ where they do. The batch side should delegate to Convert::hasImageSuffix. That helper must stay case-insensitive, because the old loop was. The message can be assembled with Convert::joinedList using ", " and " or ", so that with the four current types it reads as it did.

The write wrappers in the window currently forward to Convert::writeTrueColorC and its siblings. Those single writers are being dropped from the converter's header, so each wrapper must call convertImage directly with its output and colour pair. The mapping is: C arrays use CArray with TrueColor, TrueColorChromaKeyed, TrueColorAlpha or Indexed256. The binaries use BinaryRgb332, BinaryRgb565, BinaryRgb565Swap or BinaryRgb888, each with TrueColor. I keep the wrappers rather than removing them, because other window code probably still calls them by name. That needs a look before anything is deleted. appendBanner moves from Lvgl8::appendBanner to CFrame::appendBanner, and lvgl8cframe.h is already included. I should confirm the banner text is unchanged.

Edge cases include a file with no suffix, which yields an empty string and should never match. A drop mixing images and other files must still be rejected as a whole. If the shared list were ever empty, the dialog filter would degenerate to "*.", which would be a mistake in the list, not in this code. The order of the list now decides the filter's order and the batch message's order.

Tests should pin several things. Each wrapper must produce byte-identical output to the old single writer for a sample image. Upper-case suffixes must be accepted by both drag handling and batch scanning. The batch "no files found" message must read "no bmp, jpg, jpeg or png files found in …" for the current set. The dialog filter must list every suffix the drag check accepts.